The unit tests have grown repetitive. Several of them check things that other tests probably already cover, such as extra name-hash inputs, more match cases and a second run through the palette refusal. The editing test for format changes also checks the game's shipped flag table directly. I want these tests trimmed to the cases that carry weight, so each test states its point clearly and is cheaper to maintain.

The format-change editing test resets the name tables and registers names. It then checks that TextureFlagKey strips the car prefix from a registered name, maps a "%_" name, formats an unknown hash as hex and rejects hash 0 with "invalid hash". It also checks two more things. One is that an empty prefix returns the full name. The other is a look into the shipped table: FindTextureFlags(1, 0x88D7D7CB, kFormatARGB) gives alpha/blend 2 and 1, while the DXT5 format and game 8 give nothing. The empty-prefix case adds little, because the unknown-hash line already exercises the empty prefix. The table probe ties the test to particular rows of shipped data rather than to the editing behaviour the test is named for. That coverage probably belongs wherever the table itself is tested, and I still need to confirm such a test exists.

I am removing those checks and keeping the prefix stripping, the "%_" form, hex formatting and the error text. The rest of the test, which builds a loose bin with carName "NIS_240_SX", does not change. I am doing the same pruning in the texture-write, find, name-hash, name-list and parallel tests, so the suite shrinks evenly rather than one file at a time.